Every OSA_Client_* request the debugger sends builds a JSON tree for its params. The session then writes that tree out as text, parses the answer into a tree, and moves members out of it. On hot paths such as object-list walks, attribute reads and register reads, each call allocates again and again. These calls should stop allocating once the session has warmed up. The request text sent to the plug-in must stay exactly what the JSON writer produces today, and every call must return the same statuses and values to its callers as before.

Today each helper such as ContextParams, ObjectParams, TaskParams and AttributeParams starts from JsonNewObject and adds members one by one. The JsonPtr is handed to DbgSessionCall, which writes it with JsonWrite into a fresh request string. Call then moves the parsed answer out into another JsonPtr, and CallText and CallNumber read members from that. So one register read costs a params tree, a request string, the answer text and the answer tree, and none of these survive to the next call.

The params are almost always plain integers under fixed names. I can write them directly as text in the writer's own form: "{ ", members joined by ", ", each as a quoted name, " : " and the value, then " }". The session gets reused rooms for the request, the params and the service reply. A new DbgSessionCallText takes the params as text and returns a DbgAnswer, which keeps the whole tree and a pointer to its "result" member. I prefer this to keeping trees and pooling them, because the text is all the request ever needs.

For the integer-only calls, IntegerParams takes each member as its literal prefix (for example "{ \"context\" : ") and its value. It builds the text in a 256-byte stack buffer with DbgPutText and DbgPutInteger and copies it into session->params in one assign. It sizes the worst case as the prefixes plus kDbgIntegerDigits per value. If that would not fit, it falls back to appending into the string. No member set written here comes near that, but the guard keeps the buffer from overflowing. The two calls that carry text, DbgOsaCmdExecute and DbgGuiObjectCheck, use a slower path of BeginParams, AddInteger, AddText and EndParams, with JsonQuote for the values. A tree's string ended at its first NUL byte, so AddText cuts the value there to keep the same output.

Several details could shift behaviour. taskId and the register value are std::uint64_t, and I now pass them as std::int64_t. I need to check how the writer printed values above the signed range before I trust that cast. DbgExit sends an empty object made from "{ " and " }", so I must confirm the writer's empty object is byte-identical. CallText now insists that the member has the string kind before reading text->text.view(), where it used to accept a null string as empty. DbgAnswer.result is null when "result" is not an object, so I need to check that JsonObjectGetInteger and JsonObjectGet return false on a null object rather than crash. DbgOsaCmdExecute hands its caller ownership of the result, so it removes "result" from answer.tree with JsonObjectRemove instead of moving the answer out.

The rest of the work lies outside this file. DbgSession gains the request, params and reply strings, and DbgSessionCallText is declared next to DbgSessionCall. BuildRequest writes into a given string and splices in the params text instead of walking a tree. PipeExchange sends session->request, receives a view of each message, and writes service answers into session->reply. The answer view is valid only until the next exchange, so anything that outlives a call must be copied or taken out of the tree.

Tests should compare the request text of every call, including the empty-params DbgExit, against what JsonWrite makes of the equivalent tree. They should cover a command or type name with quotes, backslashes, control characters and an embedded NUL. They should also cover a taskId above INT64_MAX, a missing or wrongly typed member in the answer, which should report Missing, and DbgOsaCmdExecute returning its result object intact.